The export benchmark grades exportSection() against `cp -r` of the stored objects, with a 1.5x target. That is the wrong floor. The export never leaves a partial file under a final name and flushes what it wrote before returning, and plain `cp -r` does neither. The `cp -r` plus `sync -f` figure beside it flushes but does no write-then-rename, so neither number says how close the export is to what its guarantee costs. I want the export judged against a bare baseline that gives the same guarantee, with a tighter target. `cp -r` can stay as a reference with no target.

Right now the export section of search_bench times three things. First it flushes the root and times `cp -r` of the objects folder. Then it times `cp -r` followed by `sync -f` into a "copied-synced" folder. Last it times exportSection(). The verdict is exportSection over plain `cp -r` at no more than 1.5x. The synced copy is printed as a second ratio with no target. The header comment describes the same setup.

The trouble is that neither baseline does the work the export is required to do. The export writes each object to a hidden temporary file beside its final name and renames it into place, so a crash never leaves a half-written file under the real name. It also makes sure everything is on disk before it returns. `cp -r` skips the temporary file, the rename and the flush. Adding `sync -f` brings in the flush but still skips the per-file create and rename. A 1.5x ratio against plain `cp -r` therefore mixes the cost of the guarantee with any real overhead in the exporter. I want the floor to be the cheapest code that keeps the same promise. Whatever the export spends above that is then its own overhead, and a tighter target of 1.3x becomes meaningful.

So I'll write a small loop, writeRenameLoop, inside the anonymous namespace. It walks reader.entries("computers") and reads each stored object through BackupFormat::objectPath of the first object. It opens a hidden ".name.json.tmp" next to the target with O_EXCL and O_NOFOLLOW, writes the bytes in one write, and renames the file into place. It ends with a single syncfs on a descriptor for the folder. I'm choosing one syncfs rather than an fsync per file because the exporter probably flushes in batches now: replaceFile is gaining a DeferredFlush path that notes the file and renames without replacing. A floor that fsyncs every file would flatter the export. I'm writing the loop in C++ rather than as a shell pipeline so that it uses the same system calls as the exporter, with no per-file process start-up.

There are some edge cases to handle. The loop's folder must be fresh, because O_EXCL fails if a temporary is left over. create_directories handles a missing folder, and the root is removed at the end anyway. A stored object that can't be read is skipped, as the export would probably skip it. A short write, a failed open or a failed rename prints where it happened and stops the loop, so a broken floor is visible in the output rather than silently fast. A failed syncfs is reported too. The timing runs from before the folder is created to after the sync, so it covers the same span as the export call.

Beyond the loop, main needs a few changes. I'll drop the copySynced run, flush the root after the loop as it is already flushed after the copy, and time the export last as before. The printout changes to this: `cp -r` with no target, the loop with a short description, exportSection as a ratio to the loop with the 1.3x verdict, and a ratio to `cp -r` with no target. The header comment has to describe the new comparison, and `<fcntl.h>` is needed for open and its flags.

The benchmark is its own check, but I'll make sure the loop actually produces as many files as the export reports written. If it failed early, its time would be a false floor, and that is exactly what the failure messages are there to expose.